The web game currently builds and wires its own copy of the game: the music cues, the window model with its layout and localisation, the form, and the replay driver. It also hard-codes control names such as "Label3" and "Timer1". The browser build should share the same assembled game as the other front ends, so that all of them stay consistent when the game's setup changes.

Right now this class owns a MusicCues built on sound_, a WindowModel built from FormLayout(), and a TForm1 over window_, music_ and clock_. The constructor localises the window when the language isn't Japanese. ReplayDriver is then fed form_, window_, music_ and replayClock_ one at a time. That puts the game's construction order, including the Japanese-means-no-translation rule, in the web front end. It also leaves the magic control names "Label3" and "Timer1" here. I'd rather have one GameSession that takes the sound, the clock and an optional text table, and owns the window, music and form. The existing members become references into it (window_, music_, form_), so changes_ and the other uses keep working. Member order matters: session_ has to be declared after sound_, clock_ and texts_, and before the references and changes_.

In the source file, Start calls session_.Create() and the live game's end-of-game checks go through session_.Ended(), while CheckRecord uses landmarks::GameHasEnded on the driver's window. The title-screen test and the control names move to landmarks. ReplayDriver needs a constructor that takes the session, and it probably still needs a default one for CheckRecord. A test should confirm that English play is still localised and Japanese isn't. It should also check that recording starts on the new-game click from the title, and that CheckRecord still returns "ended", "none" and "playable" correctly.